Reading the pilots file can change what the file says. A long line is cut to the length a pilot record's file name can hold. If that cut leaves the line blank, or turns it into the unlock line, the roster written back next time is a different one. Such lines should be dropped instead. Separately, checking a pilot record's bytes should not require a file on disk, so tests and fuzzers can feed the bytes in directly.

In ParsePilotLines, I compare the trimmed, upper-cased line with kUnlockLine before cutting anything. Any other line goes in as `line.substr(0, 1 + kPilotNameMaxBytes)`, and nothing is checked after the cut. So a long line that starts with the unlock text, followed by more characters, passes as an ordinary pilot but comes out as exactly the unlock line. A line could also end up blank after the cut. Once saved and reread, either one stands for something other than this pilot. I'll keep the cut, trim the kept part, and skip the line with `continue` if it is empty or upper-cases to kUnlockLine. Re-checking the truncated text is the right test, because that is what gets stored. A skipped line simply doesn't count. The existing guard after the loop, which keeps the front end from being left without a current pilot, probably covers a file where every line is skipped, but I want to confirm that.

LoadPilotRecord currently reads the file and checks its size in one step. I'll split the size check and the copy into a ParsePilotRecord that takes bytes plus the path (the path is only used in the error message) and returns a PilotRecord. LoadPilotRecord then just assigns the result to EarnedAwards. This follows the same pattern of parsing already-read contents that the controls, talk, objectives and radio loaders are moving to, declared in shell/FileContents.h. Tests should pin down: a long line whose cut yields the unlock line is dropped; a normal long line is kept but cut; a record shorter than kPilotRecordSize throws the "needs … bytes" error; and a record of exactly that size round-trips.